Several of the graphics test and implementation sources have drifted from the project's formatting style. Some table rows and expressions run well past the line-length limit, and some one-line function bodies and lambdas are packed onto one line. A formatter run over these files therefore produces noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In this test file, the rotated-runs test has a table of escapement cases. Each case pairs an angle (900, 1800, 2700, -900) with a lambda that maps (u, v) to a POINT, and every entry sits on one line. In the ellipsis test, the first case carries a long string literal and a widest(...) call on one line that exceeds the column limit. I want the file to be byte-for-byte what the formatter emits. For these entries that means breaking each lambda body onto its own lines and wrapping the long case after the flags argument. The path and "short" rows stay as they are, since they already fit.

I am only reflowing the layout, not rewriting anything. No mapping, angle, string or width value changes, so the tests must pass exactly as before. The same pass touches other files: the primitives test gets long expectations wrapped and a stray space before a closing parenthesis removed, and the canvas source gets one-line setters expanded and hatch-table comments realigned. None of this needs new tests. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.